When the product catalogue from the server holds a string with an embedded NUL character, in an automatic download's name or address or in an entry of a string list, the reader quietly cuts the text at the NUL. The app then keeps a different name or address than the server sent. Such entries should be left out and logged as an error. The rest of the catalogue should still load normally.

Right now the catalogue reader takes each std::string from the JSON and passes c_str() to juce::String::fromUTF8. Anything after a NUL is lost. For automatic downloads, the name and URL are read with reader.string and pushed into extras.autoDownloads as they are. In the string-list reader, every entry that passes the is_string check is added to target the same way. JSON lets a string carry \u0000, so a truncated name or address can slip into the app with nothing to show it happened.

I'll add a small helper in the anonymous namespace that looks for '\0' in the std::string. At both places, an entry that has one gets logged through Orvo::log at logError and skipped with continue. I skip instead of failing the whole catalogue, because one odd entry shouldn't block everything else. Keeping the full length with fromUTF8(ptr, size) would not help, because juce::String still stops at the NUL. Logging needs services/Logging.h. A test should feed a catalogue where one auto-download and one list entry contain \u0000. It should check that the catalogue still loads, those entries are missing, and their clean neighbours are still there.